The output policy is a bare integer today. Settings hold 1, 2 or 3, the Options dialog looks its radio buttons up by those numbers, and tests poke `controller->settings()` fields directly. Reading `outputPolicy = 3` or `choice(2)` means remembering which number is "over the source", "numbered name" or "ask for a name". I want the three policies to have real names everywhere: in settings, in the Options dialog's lookup, and in tests. I also want tests to change settings through the controller instead of writing to its fields, so the code reads clearly and mixups are caught at compile time.

Right now the main-window test sets `controller->settings().outputPolicy = 3` and then calls the answer helper with ints: 3 as the shown choice and 1 as the pick. It compares the stored policy against integer literals and looks up radio buttons with `options.choice(1)`, `choice(2)` and `choice(3)`, including for the focus-chain check. That check says the keyboard order goes first, third, second. With an enum this becomes OverSource, then AskForName, then NumberedName, which reads far better than the comment. The Options dialog header is also moving out of shell into dialogs, next to the new policy type, so the include here has to follow it.

I'll give `choice` and the answer lambda `OutputPolicy` parameters. I'll set the policy through `controller->setOutputPolicy` rather than by assigning to the settings reference, since the other suites are moving the same way (`rememberStepAndColor`, `setText`, `setFirstOpen`). I'd rather have the enum than named int constants, because an enum turns a wrong-type call into a compile error. It still allows an out-of-range value, which the hand-edited-file test needs: it keeps a `static_cast` of 7 to check that a bad policy ends in the error box.

The dialog's `choosePolicy` keeps its contract: if k is outside the three, the last selection stays, and Cancel or close returns nothing. This test should still pin down several things. Cancel leaves AskForName in place. OK switches the policy to OverSource. After that, NumberedName is unchecked. The dialog sits at (184, 83) with the title "Options". The focus chain is unchanged. The settings, hiding and hide-dialog tests need the same conversion, along with the include moves for IniStore and the widgets.